Idle OpenMP workers in the engine go to sleep at once under the passive wait policy. Back-to-back host tiles and a look's successive passes then pay a thread wake-up each time, costing about as much as the pass itself. Workers should spin briefly, roughly 0.3 ms, before sleeping. A policy or spin the user or host set must still be respected.

Today the header defines only kWaitPolicyVariable and kWaitPolicyValue ("PASSIVE"). Three places each write the policy themselves when it is unset: the plug-in's SetOpenMPEnvironment, the editor's main, which re-execs itself, and the benchmark main. Under GNU OpenMP, PASSIVE by itself means waiting threads sleep almost immediately, so every short pass wakes sleepers. Setting GOMP_SPINCOUNT to 30000 alongside PASSIVE keeps a short spin before the sleep. I'd rather not adding the spin count to each of the three callers by hand. Instead I'll declare one PutWorkerWait() here that they all call. It returns true only when it set the policy, so the exec paths still restart only then.

Edge cases: if OMP_WAIT_POLICY is already set, the function touches nothing, not even the spin, since the user chose. If the policy is unset but GOMP_SPINCOUNT is set, their spin stays. Tests should check that the host load gives PASSIVE and 30000 from a clean environment. They should also check that the editor started with ACTIVE gets no spin count.